Several test files each define their own local helper for building pool records, and some do the same for class records. The copies differ slightly: some take an owner, some a piece count, and they copy the name in different ways. Test setup should build these records one way, from shared code, so the copies cannot drift apart.

This history test defines a file-local make_pool(name, kind). It fills in the name through set_record_text with the pool's name size, sets kind, sets deck_state to location_end and owner to owner_all_players, and leaves everything else zeroed. Other test files carry near-copies. One takes an owner and copies the name with strncpy. Another takes a count and uses snprintf. I am moving to one shared test_pool in the test support records header. Its owner defaults to owner_all_players and its count to zero, so the two-argument calls here stay the same length and still mean what they meant before.

Here I only need to include the shared header, drop the local helper, and rename the four calls in the fixture setup. The end sentinel is still copied from pool_array.back(), and piece_count is still set afterwards on the first and later pools. The one thing to watch is whether the shared helper copies the name the way set_record_text does, including padding and termination. If it did not, the replayed pool names could differ byte for byte. I should check that. The existing replay assertions on pool contents already pin this down, so no new test is needed.